When a placement's undo fails partway, for example when a backup cannot be renamed back, the folder is left holding a half-undone state. The next run has no record of what to put back. A placement should instead leave a hidden record beside the program that says how to finish or undo it. That record may also linger when deleting it fails after success. The install fault-point test must accept it.

The fault-point sweep over installs checks that, after a successful install, every hidden name left in the folder is exactly the overflow generation, vek::overflowname of Stock.exe. That holds today because the oldest generation is the only thing whose deletion can fail after the new program stands. Once a placement writes its journal next to the target, the journal gets removed at the end the same way the overflow does. A fault injected on that removal then leaves a second dot-name, and the sweep would wrongly flag it.

So I include lib/placementjournal.h and build a list of names allowed to linger: the overflow name and vek::placementjournalname of Stock.exe. Each leftover dot-entry has to be one of these. I add the name to the failure text so a stray file is easy to identify. The snapshot comparison that skips hidden names stays as it is. The restore sweep needs the same allowance. Recovery from a kept journal, through vek::recoverfolder or vek::recoverplacement, is pinned in the undo tests rather than here.